The test helper that runs the built program with standard input fails once tests start feeding large documents through "--input -". It writes all of the input before reading any output and ignores the time limit while it writes. Input larger than a pipe holds can hang against a program that is itself blocked writing output, and a program that exits without reading all its input can kill the test process with SIGPIPE. The helper must deliver input of any size, honour the deadline, and survive a program that stops reading early.

Today runProgram closes the child's ends of the pipes and then makes one blocking ::write of the whole input to in[1]. Only after that write returns does it close in[1] and enter the poll loop that drains stdout and stderr until the deadline. A blocking write larger than the pipe's capacity only finishes as the child reads. If the child produces enough output to fill its own stdout or stderr pipe first, both processes wait on each other, and the deadline cannot help because it is only checked inside the loop. Also, if the child exits with input still unread, the write raises SIGPIPE and takes down the whole test binary. The new standard-input tests send a 300,000-character notes field, so this is about to matter.

The input pipe belongs in the same poll set as the outputs. I set in[1] to O_NONBLOCK, add it as a third pollfd watching POLLOUT, and keep a string_view of the bytes still pending. Whenever that fd is ready I write as much as the pipe takes and advance the view. Once it is empty I close the fd and set it to -1 so poll skips it. On any error other than EAGAIN or EINTR, such as EPIPE after the child exits, I close it the same way. I ignore SIGPIPE process-wide so that case arrives as an error rather than a signal. Empty input skips all of this: close in[1] immediately so the child sees EOF. The `open` counter stays at 2 because it counts outputs only, and the read loop must skip the input fd.

The refused cases in the new test include an empty input, which checks the immediate close. The 300 KB create and update cases check that large input gets through intact without hanging.